Asking for a music volume while a music fade-out is running does not behave as wanted. The fade-out should give way to the request: a fade back up should rise to the asked level and stay there without ever going above it, and an instant change should reach the driver at once. Fading down to a lower level should settle there instead of running on to silence, and the stream should keep playing. A fade-out asked for later should still end the music and stop its stream once. Without this, a menu that brings music back mid-fade goes silent or jumps.

The existing test for music volume plays a track, changes the music volume, refreshes the music kind, and then fades the music out with StopMusic. It checks that the channel goes inactive and that the driver sees "StopStream 0" once. Nothing covers a volume request that arrives while that fade-out is still running, and that is the case a front end hits when a player backs out of a screen that had started fading the music. I expect the sound system's fade-out and music volume change to compete. The likely outcome is that the fade-out keeps running to zero and stops the stream, or that both drive the gain and it goes past the target. I still need to check how the fade state and the music volume are held on the channel before I touch either.

What I want is simple: the newest request wins. If SetMusicVolume is called during a fade-out, the fade-out stops counting as a stop. The channel fades from its current gain to the requested level and then stops fading. A later StopMusic starts a fresh fade-out that still ends the music. I prefer this to having StopMusic lock out volume changes, because a stop that cannot be taken back is exactly what the front end is trying to avoid.

Several cases need care. With a timed request, the gain must climb from its level at the moment of the request, 0.45 halfway through a two-second fade from 0.9, and never go above 0.9. An instant request must push the gain to the driver right away. It should not wait for an Update, because with no fade or pending change running, nothing else would carry it. A request back to the level the music had before the fade-out has to cancel the stop as well. A timed request to a lower level, made right after StopMusic, has to end at 0.2 and keep the channel active instead of finishing the stop.

I will put these in two new tests. The first fades out for one second, asks for a two-second fade back to 0.9, and steps six seconds. It tracks the loudest gain with std::max, so the file needs <algorithm>. It then checks that the loudest and final gains are both 0.9, that the channel is active and no longer fading, that an instant change to 0.3 shows on the driver at once, that a one-second fade back reaches 0.9, and that "StopStream 0" is never called. The second cancels a fade-out a quarter of the way through with an instant request to 0.9. It checks that the gain holds after three more seconds. It then combines a stop with a fade down to 0.2 and checks that the music settles there.

That second test ends with the old fade-out check. A one-second StopMusic must still make the channel inactive and produce exactly one "StopStream 0", so a takeover does not leave the channel unable to stop later.